Beat classification extracts every beat's features on a single thread, so a long recording with many beats classifies slowly even on a multi-core machine. Classification should use the available cores, and let callers choose how many, while giving exactly the same classes, family assignments and family shapes whatever thread count is used.

Today ClassifyBeats walks the beats in order and calls ExtractFeatures on source.Window(beats[i]) inline, then does template matching against the active families. Matching is sequential by nature, since each beat can change the families the next one sees. Feature extraction is different: it depends only on the beat's window, so that is the part to parallelise. The WindowSource reads through the caller's SampleReader, which need not be thread-safe. So I keep all reads on the calling thread. The plan is to copy a fixed-size chunk of windows in beat order into a buffer, split the chunk into contiguous ranges across threads, join, and then run the matching loop over the precomputed features.

ClassifyBeats gets a threads parameter, defaulting to 0, which means one per core with at least 1. I document that the result does not depend on it. If there are fewer beats than threads, the pool shrinks. A test should run more beats than fit in one chunk, with 2 and 3 threads, so the ranges split unevenly. It should check that classes, family, and each family's count and shape equal the single-thread result.